Making a reduced copy of a WebP file loses the source's Exif today: its date, camera, exposure, copyright and description are gone. JPEG and HEIF sources are getting a way to carry a cleaned Exif block into the copy, and the load options now say how much to keep, with or without the GPS tags. WebP should behave the same for both still and animated files. When the caller asks for nothing, no metadata should be read. A block that cannot be used should be dropped with a note, and the load should still succeed.

Today the WebP decoder reads the bitstream features and picks `decodeStill` or `decodeFirstFrame`. Both build a demuxer to find the colour profile through `colourOf`, and then they drop it. The still path makes the demuxer inline, `demuxerOf(bytes).get()`, so it is destroyed before the function ends. `decodeFirstFrame` never gets the `LoadOptions` at all, so it cannot know whether metadata was asked for. That is why a WebP copy comes out bare while the other formats begin to fill `Decoded::metadata`.

The cleaning belongs to the shared helper in ExifForCopy, which the JPEG and HEIF decoders also call. It handles orientation 1, the copy's pixel size, sRGB, thumbnails, maker notes, GPS and the size limit, so WebP should not clean anything itself. All this decoder has to do is find the raw block and pass it along with the options, the full size and `decoded`. WebP's EXIF chunk should already start with the TIFF header, so unlike HEIF there is no offset prefix to skip. Probably some files put "Exif\0\0" in front; the helper may or may not accept that, and it needs a look. For the still path I keep the demuxer in a named `DemuxOwner` and use it twice, for the colour and then the Exif, instead of parsing the container a second time. The animated path already holds one, so it only needs the options threaded through from `decodeWebp`.

I put the chunk lookup in a small `takeExif`. It returns early when `options.metadata` is `KeepMetadata::None`, when the demuxer is null (`demuxerOf` may fail on odd input), or when `WebPDemuxGetChunk(demuxer, "EXIF", 1, &chunk)` finds nothing. Otherwise it passes the chunk bytes on and then releases the chunk iterator. Because the iterator is released only after a successful lookup, no unpaired release happens on the failure paths. The size I pass is the full size: `full` on the still path and `picture.fullSize` on the animated one. WebP has no orientation applied while decoding, so full equals upright. The helper presumably works out the copy's size from `targetSizeFor`.

Tests should check several cases. A still WebP with an EXIF chunk and metadata requested gives non-empty `Decoded::metadata.exif`, and the same for an animated file. With the default `None` the exif stays empty. A file without an EXIF chunk loads with no note. A damaged chunk gives a `MetadataDropped` note while the picture still decodes. GPS tags appear only with `WithLocation`.